When a combo box's text is set from code, such as through setItems, setItemIndex, setText, or when the user picks an item from the list, a long text that doesn't fit shows scrolled to its end. The platform's native combo box shows such text from its first letter. Unfocused combo boxes should do the same. When the user is typing in the edit field, the caret should still land at the end.

Today every place that puts text into the edit field calls lineEdit()->setText directly. These are setItems restoring the kept text, setItemIndex showing the item text, setText, and userPicked. QLineEdit leaves the cursor at the end after setText, so a text wider than the field scrolls to show its tail. That is wrong for a box the user isn't in. I'll route all four paths through one private helper, showText, declared in the header next to userPicked. It sets the text and then moves the cursor to position 0 only when the line edit does not have focus. I prefer one helper over patching each call site so the paths can't drift apart.

The focus check matters. If the user is typing, or picks an item while the field has focus, jumping the caret to the start would get in the way. userEdited stays as it is because it reacts to user input. setText keeps its early return when the text is unchanged, so an equal text does not reset the cursor. A test should set a long text on an unfocused box and check that cursorPosition() is 0. It should also check that a focused box keeps the caret at the end after setItemIndex.